The canvas now records what it draws in a new, more compact display-list entry type, but the record-window tests still read the old one. They walk `points` vectors, read a `text` member and ask for the `Point` kind, so they no longer build. Each test should check exactly what it checked before, using the new entry type and its accessors: the mean-error curve, the index and list graphs, and the axis labels on narrow windows. That keeps these windows covered while the drawing code underneath changes.

These tests read the canvas's display list through `drawnOf(c, Drawn::Line)` and `drawnOf(c, Drawn::Text)` and inspect each `Drawn` entry directly. Line endpoints come from `d.points[0]` and `d.points[1]`, a text's anchor from `d.points[0]`, and its string from `d.text`. Dots are fetched with `Drawn::Point`. The local helpers `hasLine`, `printedAt` and `curveOf` all work this way, and the assertions build on them: 66 curve segments from x 14 to 146, two dots with the second at (20, 1.6) and width 5, vertical ticks at x ≥ 0, and label boxes inside the window.

The display list no longer holds `Drawn`. Its entries are now `DrawItem`, which keeps two anchors `a` and `b` instead of a point vector. They are read through `pt()`, the string through `textOf()`, and the dot kind is named `Dot` rather than `Point`. So every place here that indexes `points` or reads `text` has to move to those accessors. The other test files that read the display list, for the apparatus, the graph and the semicircle, are moving the same way. Where they need every point of an entry, as in the finite-coordinates check, they use `pointsOf`.

I could instead keep a small shim in the test support code that turns each `DrawItem` back into the old `Drawn` shape, and leave these tests untouched. I won't. The shim would be a second copy of the representation to keep in step, and it would hide from the tests what the canvas actually stores. Giving `DrawItem` a points vector again would undo the point of the compact entry. Rewriting the reads in place is mechanical and keeps every assertion's meaning intact. The fields that stay as plain members, `width`, `fontSize`, `kind` and `style`, are still used directly.

The main thing to watch is precision. Several assertions compare coordinates exactly or within 1e-9: `EXPECT_EQ(pt(curve.front().a).x(), 14)`, the `x2 - x1 - 2` step test in `curveOf`, and the check that a tick is vertical because its two x values are equal. These hold only if `pt()` gives back the stored double unchanged. If the new entry keeps its anchors in some narrower form, these tests would start failing for reasons that have nothing to do with the windows. That still needs a look at how `pt` is defined. The dot check against `1.6f` already allows for float rounding, since the list stores 1.6000 as a float.

Text handling is the other detail. The narrow-window test copies a matching entry into `std::optional<DrawItem>`. It then measures `number` with `TextWidth` after `setFontSize(d->fontSize)`, so the string that `textOf` returns must be the one actually drawn. `printedAt` compares it with `==` against Greek and Latin labels such as "INCIDENCE ANGLE Πρόπστωσης" and "MEAN ERROR Μέσο σφάλμα=4.714 %", so the text has to come back exactly, with no change to its encoding. The helpers I don't touch here, `printed`, `axisNumberAt` and `expectAllFinite`, probably already read through the new accessors in the shared support code. I should confirm that.

The tests themselves should pin down the same facts as before and nothing new, so a passing run shows the switch of display-list type lost nothing. The curve should still run over 66 two-unit segments between radius 14 and 146, and the axes should still be drawn to 150 and 100. Without rows there should be no dots and no mean-error line. With rows the dots should be in place at width 5. Ticks should stay on the right side of the axis. The numbers 20.0 to 100.0 and "Radius of Semicircle" should stay inside the window at a font size of at least 9.